The MD2 triangle record's byte layout is written out by hand in several places. The model reader, the section writer, and two loops in the checker that validate triangles and gather welded facts each decode or encode the three vertex indices and three texture-coordinate indices with their own offsets. Keeping several copies of the same twelve-byte layout invites drift between reading, writing and checking. The triangle record should be decoded and encoded in one shared place next to the header handling, so every consumer agrees on it.

In this file, checkTriangles and weldedFacts both compute a pointer into the triangle section. Inside their per-corner loops they fill local vertex and texCoord arrays by calling readS16le at offset 2k and at 6+2k, and then range-check those values against numVertices and numTexCoords. The model loader's readTriangles does the same decoding, and the writer encodes it with putS16At. I want one readMd2Triangle and one putMd2Triangle beside readMd2Header and putMd2Header. I'll also move the Md2Triangle struct to that header so the format layer owns it. readMd2Triangle's per-index cast to int16_t keeps the values as the signed 16-bit numbers the old code read. Negative indices therefore still fail the lower-bound checks.

In the checker I could change the loops to use read.vertex[k] directly. Instead I'll copy the values into const int32_t arrays with the same names, vertex and texCoord. That leaves the comparisons, the tally messages and the int() casts untouched, and it means the per-corner loop now only validates. The triangle pointer arithmetic stays as it is in both functions, including the int64_t widening in weldedFacts. Tests should pin down that a round trip through putMd2Triangle and readMd2Triangle preserves values, including negative ones. They should also confirm that the checker still reports the same out-of-range vertex and texture-coordinate tallies as before on a malformed file.